The four bytes that begin a stream file's HEADER record are spelled out separately in two fuzz targets. One target prepends them so its input takes the binary reader, and the other skips inputs that start with them. A shared definition would keep the two targets from drifting apart.

Today the binary-reader fuzz target keeps its own file-local std::string holding "\x00\x06\x00\x02" and passes it to ScratchFile::write, which takes a const std::string& prefix. The ASCII target checks the same four bytes with a size guard and memcmp. If either copy changes, the ASCII target may stop skipping inputs that the binary reader handles, or the binary target may stop steering into it, and nothing would flag that. I want a single inline constexpr std::string_view in the fuzz support header. It needs an explicit length of 4 because the bytes contain NULs, and constructing it from the literal alone would stop at the first zero.

Next, write should take std::string_view so the constant passes through without building a temporary string. The ASCII target can then test with starts_with on a string_view over the data, which also covers inputs shorter than four bytes without a separate size check. Both targets should drop their now-unused includes and the local definition. A quick check should confirm that the binary target's prefix is still exactly four bytes, and that the ASCII target still returns early on inputs that begin with it.